When a shadow image tag is picked for an item in the advanced window, the item should get exactly the bytes of the tag it was picked from. A tag in the firmware files can hold bytes that are not valid UTF-8. The text the list shows then cannot give those bytes back, so the item may end up with a different tag than the one chosen. The chosen tag should match the listed one byte for byte, and saving should write those same bytes, so the output file carries the intended tag.

The combo in the advanced window, `SdwImageCombo`, lists one entry per item. Picking an entry probably sets the focused item's `ShadowImageTag` from the entry's text, encoding the displayed string back into the fixed-size field. That round trip is lossy: a byte such as 0xFF or 0xFE turns into a replacement character when shown and does not come back when encoded. I still need to check how the selection handler actually fills the field.

The robust way is to treat the entry's index as the source item and copy that item's `ShadowImageTag` array whole, trailing NULs included. The alternative would be to keep the raw bytes beside the text in the entry's user data. Copying from the item record avoids a second copy of the data that could drift from it, as long as the entry order stays one per item, as the existing listing test already expects. Any conversion of the displayed text back to bytes for this field has to go, and the save path must write the field unchanged.

The test gives item 7 a tag of "sh\xFF\xFE_x", zero-filled past its end, and writes a demo set. After a load it opens the advanced window, selects row 0 in the grid and chooses entry 7. It then checks two things: item 0's tag array equals item 7's, and item 0's tag equals the original bytes. Next it clears `CompCheck`, saves with a `ModalDriver` to handle any dialog, and reads the done vshmain file. At the item table offset plus 55, which is item 0's shadow tag, it expects the six bytes and the terminating NUL.